Date text handling is copied around the codebase. Each copy steps back a day with its own chrono arithmetic, and the server-time code parses with sscanf. These copies drift apart, and the edge cases go wrong in some of them. Date reading, formatting and day arithmetic should each live in one shared place, with tests on the edges.

This header currently declares readDate and formatDate beside the settlement-date helpers. Callers that want the previous day build a year_month_day from sys_days minus one day by hand, and Get_First_Mach_Date and dayBefore each do this themselves. Get_Server_Time does its own sscanf and snprintf to turn the engine's text into yyyy-MM-dd HH:mm:ss. That means two different idioms, in three copies, for one job. I'm moving the date declarations into a shared platform/DateText.h, which this header includes, so existing callers of readDate and formatDate still compile. The shared header also gets addDays and normalDateTime. normalDateTime returns an optional, so Get_Server_Time still falls back to the services clock when the text doesn't parse.

Tests should pin the edges: a slash date with a time part, a rejected 2026-02-30, rejected trailing junk like "2026-07-01x", March 1 minus one day giving Feb 28, and zero-padding of "2011-7-1 6:26:15". The other includes of chrono and optional need a look wherever they were pulled in only through this header.